Echo measurement assumes a longitudinal medium and a symmetric head. A perpendicular capture, whose read-back is a step and not a pulse, is measured as if it were a pulse. A head that reads with square-law asymmetry leaves its products spread across the correlation and folds them into the HTS echo without saying so.

The wanted outcome:
- The medium is either given by the caller to measure_period and plot_period or found from the capture.
- The head's asymmetry is undone before measuring and reported with its uncertainty, in the read-back's units.
- Partial erasure is fitted only where the medium's model has it.
- The plot shows how the HTS and NLTS echoes split into their causes.
- PW50 is reported.

Today correlate_period correlates the period with the pattern and calls find_main. It then judges whether the pattern is present from the main response's share, and that is all. fit_period builds kernels and model terms from that correlation, reports the fit, and fill_plot draws each echo's measured trace against its model. The chain has no notion of medium. It fits partial erasure whenever NLTS is separable, and an asymmetric head's x² products land wherever neighbouring transitions meet. That is mostly in places the linear channel leaves as noise, but the HTS echo absorbs them too.

I will thread an optional recording_medium through measure_period, plot_period and fit_period. When it is absent, find_medium decides from the correlation's largest response: a bump with area means perpendicular. The measurement records the medium and whether it was found or given. The presence check stays on the correlation as read, because a step's bump holds its energy near the main response just as a pulse's dipulse does. That keeps the share test meaningful before anything is transformed.

The asymmetry is estimated against the period's own squares, so the correlation has to be back in the orientation it was read in. find_main may have turned it upright, so if corr.inverted is set I negate the values and clear the flag. I then undo the asymmetry on a copy of the period and, only when it is nonzero, keep the as-read correlation aside and re-correlate the corrected period. Taking the slope for a perpendicular medium has to happen to both, so the as-read copy stays comparable. A second find_main then places the final correlation.

Reporting the asymmetry in the period's units would be meaningless to a reader. I scale it by the height of an isolated transition: the shape's peak for a pulse, or half the area of the slope for a step. Both are multiplied by (L+1)/L, because the correlation holds the response that much smaller. Inversion flips the sign, since an upside-down x + Ax² reads as −x − Ax². Adding 0.0 avoids printing a negative zero. I only report it when HTS was given a shift, since otherwise there is no echo to attach it to. For a perpendicular medium I leave fit_erasure off, because that model has no partial erasure. PW50 comes from half_height_width on the kernel shape.

For the plot, each panel carries its echo_result as figures, and fill_parts adds two dashed parts where a second cause is present.
- For NLTS with erasure, the shift part is the model re-evaluated with erasure zeroed, and erasure is the remainder.
- For HTS with asymmetry, the asymmetry part is the as-read correlation minus the corrected one at each sample. It is indexed modulo the period from corr.origin and negated if the correlation was turned upright. I add it back into both measured and model, so the panel shows the echo as it was read.

When as_read is empty the part is zero, which guards the case where asymmetry is exactly zero. The plot file needs matching colours, figure lines and a taller page.

Tests should cover several things. A synthetic longitudinal capture read through a known A should report that A within its uncertainty, and an inverted copy should report the same value. A synthetic step capture should be found perpendicular, with medium_found true, and should report no erasure. Passing the medium explicitly should give medium_found false. In the plot, the NLTS shift part plus the erasure part should equal the model.